The update wizard runs the update through its own sequence of checks, journal start, file replacements and commit, and the silent command line runs a separate copy of that sequence. The two can drift apart. When a run has to be undone and putting the files back also fails, the failure is not reliably reported. A failed commit's undo is ignored, and the leftovers are not clearly tied to the next start. I want both front ends to drive an update in exactly the same way. An undo that cannot complete should appear as a failure on the write-failed page, with the journal kept so the next start can finish restoring.

Right now `WIZARD::InstallStep` holds its own update logic. If `run` is begun and its location differs from the current `location`, it calls `RollBackUpdate` and starts again from index 0. It also resets `installIndex` when nothing is begun. At index 0 it runs `CheckUpdate` then `BeginUpdate`. Indices up to `FILE_COUNT` go to `ReplaceEntry`, and the last step goes to `CommitUpdate`. A failed commit jumps to `PAGE_WRITE_FAILED` without looking at whether the rollback inside it worked. The command-line `Silent` path repeats much of this: finding the game, reading the version for another folder, settling journals. Two copies of the ordering rules is the real problem. A third caller or a fix in one place would leave the other behind.

The update code now holds the whole run behind one state, so I am turning `InstallStep` into a thin client of it. `StartUpdate` takes the location, installed version, language, `true` to record the new version, and `fileTable`. It sets up a fresh run, puts back a run that is under way at another location, or leaves a run at this location to resume at the failed step. After that the wizard calls `FinishUpdate` once `UpdateStepsDone` says the steps are done, and `StepUpdate` otherwise. I considered keeping the wizard's own index-based switch and only adding a restore check. That would keep the duplication that caused the drift, so I am not doing it.

`installIndex` stops being a counter the wizard increments and becomes a copy of `UpdateProgress`. The progress count is 0 before the checks and then 1 plus the files replaced. Drawing the fill from `installIndex - 1` therefore gives the same bar position as the old draw-then-increment did. The fill is drawn only after a successful step, when progress is at least 1, so a negative width should not occur. The wizard reaches the quick-start page or the completed page only when the step succeeds and `UpdateFinished` is true.

`FailurePage` needs an explicit case for the new "could not be restored" code. Page 9 already says the files could not be put back, so it maps to `PAGE_WRITE_FAILED` like the default. The explicit case documents that choice. Tests should pin several things down. A location change mid-run restores the old location before the checks run again. A retry at the same location resumes rather than restarting. The bar fill matches the steps done. A failed undo lands on the write-failed page and leaves the journal in place.